In a right-to-left layout, the month list window's two-row header draws its labels from left to right. The table columns beneath it are mirrored, so each label ends up over the wrong column, and column 0's label sits over the last column. The header labels should be mirrored the same way, so that every label stands over its own column in either layout direction. Right-to-left users currently get a header that misleads them about what each column holds.

Right now ListHeader::paintEvent walks each row with a running `left` offset. It builds each cell from widths_ and rowHeight_ starting at x = 0 and never looks at layoutDirection(). The QTableView under the header probably mirrors its columns in RTL, so its column 0 sits at the right edge while header column 0 stays at the left. I'll move the cell geometry into a public const CellRect(row, column). It adds up the widths of the earlier columns and passes the logical rect through QStyle::visualRect with layoutDirection() and rect(), which flips it horizontally in RTL and leaves it alone otherwise. This keeps the mirroring in one place, and a test can ask for it directly instead of me reversing the iteration order inside paintEvent. The centring formula no longer uses the `width` local. It uses cell.right() + 1, which is the same as left + width for a QRect, so LTR output stays the same. The "|" separator is still drawn as " |" from cell.left(), now the visual left, and the clip rect uses the mirrored cell. The loop that sums the widths runs once per cell, but there are few columns, so the quadratic cost doesn't matter.

The header file needs the CellRect declaration. A test should set each application layout direction in turn and show the window. For every column it should check that the global x of CellRect(1, c).center() falls inside the grid's global column span from columnViewportPosition(c). Afterwards it restores LeftToRight.